Saving over a read-only file without a backup should always fail with an access-denied error and leave the file untouched. Today the outcome depends on the file system: some refuse, others silently overwrite the protected file. Users need the same predictable refusal everywhere.

WriteFileSafely first writes the data to a temporary file and then puts it in place of Target. When Backup is set, it first moves the existing Target aside to the backup name and then moves the new file in. When Backup is empty, I believe the temporary file is moved straight over Target with a replacing move. On ordinary Windows volumes that replace fails for a read-only target, but some file systems allow it, so a read-only file can be overwritten with no error. The result hangs on where the file lives, not on its attributes.

I will check the attributes myself before any move. I read them with GetFileAttributesW. If Backup is empty, the call succeeds and FILE_ATTRIBUTE_READONLY is set, I delete the temporary file and throw using SystemErrorText(ERROR_ACCESS_DENIED), which matches what Windows reports when it refuses. If the target does not exist, the attributes come back as INVALID_FILE_ATTRIBUTES, so the save goes ahead as before. I leave the backup path alone on purpose: it moves the old file to its backup rather than overwriting it in place, so I don't want to change that behaviour here. A test should pin three things for a read-only target with no backup: an access-denied error, the target unchanged, and no temporary file left behind. It should also check that a target that does not exist is still saved.